The cloud provider sources each carry their own private copies of the same small helpers: a current epoch-seconds clock, a JSON object member lookup, an authentication-failure check and a 16 MiB thumbnail size constant. The OneDrive thumbnail and batch code repeats all of them, and the Dropbox, Google Drive and OneDrive listing code repeat some. These copies have already drifted; the Google Drive text lookup skips the object check the others do. I want each helper defined once and shared by every provider. Behaviour, including how batch responses are parsed, must not change.

This file defines its own anonymous-namespace helpers. NowEpochSeconds turns system_clock into seconds since the epoch. Member returns nullptr unless the value is an object holding the key. IsAuthFailure treats status 401, or a body containing "unauthenticated", "InvalidAuthenticationToken" or "expired_access_token", as an auth failure. kThumbnailLimit is 16777216. Member is used throughout: StatusOf, PositionOf, LargeThumbnailUrlOf, the $batch "responses" and "body" lookups in FetchOneDriveThumbnailUrlsBatch, and the "responses" and "headers" lookups in ParseOneDriveDeleteBatchResponse. NowEpochSeconds feeds ParseCloudDeleteRetryAfterMs when a sub-response is a 429.

Nothing here is broken. The problem is duplication. The Dropbox source has identical copies of NowEpochSeconds, IsAuthFailure and kThumbnailLimit. The CDN backoff code and the delete/listing helpers each have their own clock. The OneDrive listing source has its own Member, Text and ParseObject. The Google Drive source has ParseObject, a Text that calls find without checking is_object, and its own thumbnail limit. Each copy is a place where a fix to auth detection or to lookup semantics can be missed. The Google Drive Text already reads differently from the others, but on non-object input its find returns end(), so it gives the same empty string.

My plan is to put the clock beside the virtual cloud clock code and include cloud/cloud_clock.h here. IsAuthFailure moves into the shared cloud helper source, next to ReadListingPage, as a namespace-scope function rather than an anonymous one. The JSON lookups become one shared pair, TopLevelMember and TopLevelText, alongside the other JSON field helpers. ParseObject becomes ParseCloudJsonObject. I could instead leave the helpers in one provider and copy from there, or make them inline in each header. But the clock and the auth check belong with the cloud clock and HTTP/listing code, so defining them once there matches where callers already look. I am not changing the StatusOf or PositionOf logic, only the lookup they call.

The edge case that matters is non-object input. In LargeThumbnailUrlOf, the first element of "thumbnails" or "value" may be a string or null. Each element of "responses" may not be an object either. Member returns nullptr in those cases, and the parsers depend on that to skip entries quietly. So the shared TopLevelMember has to keep the is_object guard, and TopLevelText has to return an empty string for a missing key or a non-object. That leaves the Google Drive path unchanged, since its find already returns end() on a non-object, so I expect no behaviour shift. Once kThumbnailLimit is gone from this file, every remaining use must resolve to a single shared definition with the same value. I still need to find where it is used and where it now lives.

Beyond this file, the Dropbox, Google Drive, OneDrive listing and CDN backoff sources lose their private copies. Each needs the right include, and probably a declaration of IsAuthFailure in a shared header. Because these helpers sit in anonymous namespaces today, I need to check that no translation unit still defines its own NowEpochSeconds or Member. A leftover would shadow the shared one, or cause an ambiguous call, and the compiler would flag it. I also need to confirm that the build picks up the new definitions.

Tests should pin down the shared lookups: nullptr or an empty string for arrays, strings, null and missing keys. IsAuthFailure needs each of its four triggers and a negative case. NowEpochSeconds should land within a second of system_clock. The existing batch parsing tests should pass unchanged, including sub-responses that are not objects, a missing "large" thumbnail, and a 429 carrying a "Retry-After" header.